When a token sync succeeds but the server sends back no usable records (a code 10 reply whose payload holds only malformed entries), the app installs an empty resource list. The screen should then look empty and stay that way. Nothing of a resource that is no longer present should remain: no resource name or tooltip, no status text, no running marquee, no enabled Prev/Next buttons, and no visible code display. A later countdown tick must not bring back a code for a resource that was dropped.

A successful sync can end with an empty list. That happens when the reply carries code 10 and every record is malformed, and the sync then stores and shows nothing. The token screen probably still holds its old selection in that case, with a current index, a current key and the label text it last drew. When the countdown next runs out, updateProgressBar probably regenerates the displayed code from that stale key and shows the LCD again. The likely cause is that the selection only resets when a resource is picked, and emptying the list does not count as a pick.

I would rather not guard each display path on its own by having it check whether the list is empty. The better fix is for installing an empty list to put the screen into a defined "nothing selected" state: currentIndex set to -1, currentKey cleared, lblResource text and tooltip cleared, lblStatus cleared, the marquee's scrollCounter reset to 0, pBPrev and pBNext disabled, and the LCD hidden. updateProgressBar must then treat an empty key as "show nothing" and never produce a code. I still need to check whether the screen applies a new list through one function that I can route this through.

The test should start a fake server with a fixed clock and a sync servlet that returns code 10 with one bad record. After sync() succeeds it should assert that the boxes, the resource list and the stored records are all empty. It should then check every visible element listed above. Last, it should set countdown to 1, call updateProgressBar, and confirm that the LCD stays hidden and displayedCode is empty.